When the dashboard hosts the Cleanup section's duplicates review, the "Confirm Cleaning" dialog should have dashboard-specific wording. The message should read "clean the selected files" rather than "clean the selected". The Cleanup section's own page should keep its current text, so users see the right wording in each place.

The dashboard now hosts the Cleanup review pages over its own findings through DashboardReviewHost, a ReviewHost subclass. That subclass already overrides the clean actions so they go through DashboardSharedViewModel::startFix. The duplicates page's confirm text needs to differ by host. I will expose it on ReviewHost as a CONSTANT Q_PROPERTY, duplicatesConfirmMessage, backed by a virtual method. The base returns the Cleanup section's wording, and DashboardReviewHost overrides it. Making it virtual keeps a single property for the QML page to read. The alternative, having the page branch on which host it has, would leak host identity into QML.

The override uses QCoreApplication::translate under the same "CleanupReview" context, so translators see both strings side by side. That needs the QCoreApplication include and an override declaration in the header. The duplicates QML page probably still needs to bind to the property instead of a hard-coded string. A test should check that the dashboard host's message differs from the base host's.